Several picture and undo faults in the plan editor need fixing. Deleting objects paints white over where they were, which also wipes any neighbours they overlapped, and those neighbours stay missing until something else redraws the window. Selection highlights drawn on and off with the inverting pen leave specks where the lines are smoothed. Pasted and newly selected objects show the same artefacts. Undoing a rotation drag does not put the object back where it was. What is wanted: the picture always matches the plan after select, paste and delete, and undoing a rotation restores the exact prior position.

Today the selection code paints directly onto the view. SelectPress and SelectRelease call DrawSelected on each newly selected object and then ask the host only for an update. Paste draws each pasted object with DrawInLayerColor and then highlights it. DestroyObjects first toggles the highlights off with DrawSelected and then calls Erase on each doomed object. It does this only when ErasesOneByOne says so, which depends on a 500-object threshold and a rough count of what stays in the window. Otherwise it falls back to a full repaint.

That direct painting causes the visible faults. Erase paints white over an object's shape, so anything overlapping it loses those pixels. DrawSelected works with an inverting pen, and drawing it a second time does not cleanly cancel the first wherever the lines were smoothed, which leaves specks. Paste and DropSelection rely on the same toggling. Trying to make the incremental drawing correct would mean working out which neighbours overlap and redrawing them in layer order, which amounts to repainting anyway. So I am dropping the incremental path. Each of these places will call Host.RequestRepaint and let the picture be drawn again from PlanList and SelectList. ErasesOneByOne and its threshold then have no purpose and go entirely, along with the oneByOne branches in DestroyObjects. The cost is a full repaint on every small delete or selection click. I accept that in exchange for a picture that is always right.

The rotation undo has a different cause. RotateDrag recomputes PivotPoint from RotationPivot on every step. The centre of a bounding box moves as the box turns, so each step turns about a slightly different point. RotateRelease then builds a single TZefTurnUndoObj from the angle between DownPoint and CurrentPoint about whatever the last pivot was, and no single turn undoes turns about a wandering centre. It also recomputes the pivot when the mouse never moved. The fix is to fix the pivot at the press and accumulate what the drag really turned. In the SelectPress branch that picks one object and enters EditMode 3, I set PivotPoint from RotationPivot and reset a new RotatedBy to 0. RotateDrag stops recomputing the pivot and adds each step's angle to RotatedBy. RotateRelease records a turn of minus RotatedBy about that same PivotPoint.

There are edge cases to check. A press with no movement leaves RotatedBy at 0, so the undo turn is a no-op and nothing special is needed. DestroyObjects with an empty doomed list still clears DriveList and SelectList and returns before repainting. That matches the old early return, though dropping a non-empty selection there now paints nothing. I should check whether callers repaint anyway. The track-set alignment after rotation, done by AlignNetwork, is unchanged.

Other files need matching changes. DropSelection loses its mode-dependent highlight toggling and simply repaints. DrawInLayerColor goes away, so the place, connect and disconnect code request a repaint instead. The header has to declare RotatedBy and drop the declarations of ErasesOneByOne and DrawInLayerColor. The gesture-ending work alongside, EndGesture, also matters here: a release that went missing would otherwise leave RotatedBy unrecorded.

Tests should cover the following. After a rotation drag through several steps followed by Undo, the object's bounds must match those before the press. A press and release without movement must leave the object where it was. Deleting one of two overlapping objects, pasting, and adding to the selection must each lead to a repaint request. Deleting a large number of objects must still remove all of them from PlanList and the undo list.